The lottery board countdown test is flaky on busy machines. It waits only for the draw history text to appear and then advances time, but the countdown may not have started yet. It should run reliably regardless of machine load.

The test signs in, opens the lotto view and waits until the history text "12 5" shows. Then it clears the portal messages, advances 30 seconds, expects the board to read 1, and waits for the next draw request. The board counts from the seconds value the server returns. The history and that seconds answer are separate, so on a loaded machine the seconds can arrive after the history. If that happens, advancing time does nothing to the board, and the expectation of "1" fails. The assumption about order is wrong, not the view.

I'll wait explicitly for the countdown to start before clearing messages. I use platform::RunLoop::main().runUntil with a predicate that gets top<LottoView>() and checks isCounting(), with a 5-second limit, and assert it succeeds. isCounting probably has to be added to LottoView or exposed there, which needs checking. A null check covers the view not being on top yet. Waiting on real state is better than adding fixed advance steps, which would still race.